Exporting a filter text file can leave the destination broken. If the write fails partway, or the disk fills, the previous file is already truncated and holds partial text. An export should either replace the file completely or leave the old one exactly as it was.

Right now FilterTextWriter::writeFile opens the path with std::ofstream in trunc mode. The old contents are gone the moment the open succeeds. It then streams text(bands, notes, now()) into the file and checks the stream after close. Any failure after the open, such as a short write or a full disk, leaves a truncated or half-written file in place of a good one. I can't fix that by checking the stream more carefully; the truncation has already happened. What fixes it is writing somewhere else first and swapping the result in.

The project already has platform/atomic_file.h, and AtomicFile::write takes a path, a byte pointer and a size. So I build the whole text into a string first, hand it over, and drop <fstream>. The old code had separate "cannot create" and "cannot write" messages. Now there is a single failure point, so every failure reports "cannot write " + path, and success still returns an empty string. Anything matching the "cannot create" text needs a look. A test should make the write fail and check that the existing file keeps its bytes and that the message names the path.